When several tills share one sales database, they can give out the same slip number. Each till works out its next number from the last slip saved that day. Two tills starting or holding a slip at the same moment can therefore show, and then save, the same number. Closing one till also throws away the unsaved lines and pending changes of every till, not just its own. Each till needs slip numbers no other till will use, and closing a till should touch only its own work.

Right now `firstNumber` takes the max `dh` in `xsglz` for today and steps past it. A number a till is showing but has not saved yet counts for nothing, so a second till can pick the same one. `discardUnsaved` deletes every `bj='dz'` line in `xsglc` and restores every `bj='ds'` line, whichever till they belong to. The lines have no notion of which till is working on which slip, and that causes both problems. So I want a small table, `xszd`, that maps a till name to the slip number it has in hand.

`firstNumber` must also skip past the highest number in hand today. Issuing a number has to run as one transaction under a per-day `lockKey`: drop the till's old entry, compute the number, insert the new entry. A plain compute-then-use would just move the race elsewhere. `reserveNumber` also accepts the slip just saved, so the next number never falls behind it. When the day has hit 9999, it returns early without committing, and the till keeps what it had. Taking up a held slip, or a slip another till left mid-sale, goes through `takeInHand`. It refuses when another till has that slip. The till's identity comes from CS_TILL, then the host name. `discardUnsaved` takes the till, defaulting to `thisTill()`, so existing callers keep compiling. It skips slips in other tills' hands and releases this till's own entry. The bill ledger needs the same lock when it issues its numbers.

CounterSlip probably has to gain a till setter and call these functions. That still needs checking. The tests should run several tills on separate connections at once, holding slips repeatedly. Every held number must be distinct, each slip must carry exactly its own lines, and the row count in `xsglz` must equal tills × slips.